When the program is installed in, or keeps its records under, a folder whose name has Turkish letters (say, C:\Otel Yazılımları or a user folder under Ayşe), Windows reads the path in the wrong code page. The held card record for a program that dies mid-write is then written to, read from or removed at the wrong place. Paths should be UTF-8 everywhere and should name the folder that was meant.

CardRecord keeps an entry pending beside the log so that a program that dies can recover it. Today holdPending makes m_folder with std::filesystem::create_directories on the narrow string. It then writes the ".yeni" file through std::ofstream with a narrow name and renames it over pendingPath(). releasePending removes that file, and recoverPending opens it with std::ifstream, also by narrow name. On Windows a narrow std::string handed to std::filesystem or to the stream constructors is read in a code page the library picks, not as UTF-8. So "Yazılımları" turns into "Yazýlýmlarý", and the pending file lands in some other folder or is never found again. The path rules now say paths are UTF-8 on both systems and, on Windows, reach the system only in wide form, so this file has to stop handing narrow strings to the library.

I route every path through platform::fileSystemPath before it reaches an fstream, rename or remove, and I use platform::makeFolders for the folder. That matches what the bridge, the settings and the UI are also switching to. I don't need a hand-written wide conversion here, because the platform layer already does it. makeFolders returns false on failure, but holdPending can keep ignoring that, as it did before: a folder that cannot be made shows up when the write fails. The rename still reports its own error_code. A test should write, recover and release a pending record in a folder named with ı, ş and İ, and check that the file turns up at that exact path.